The move generator has no idea of the key first-line point when a weak group's string lies on the second line and is blocked by an opponent stone on that line. Neither side proposes the descent under the end stone, nor the block behind an opponent hane that keeps or takes the eye space. It should propose this point at priority for both colours, and stay silent for settled strings.

Rule 22 is the rule for this shape. Today the rule set covers second-line crawls and slides (rules 36, 37, 41, 42), but nothing handles the first-line point under a blocked second-line string, so I am adding two frame-based helpers in the View style next to crawlUnderWall. The frame puts the first step along the edge and the second towards it. With lineRight() == 2, own stone at (-1,0) and OPP at (1,0) I get the blocked string. In blockFirstLineHane there is already an OPP hane at (0,1) with at least two liberties, and the point is (-1,1). In firstLineUnderEndStone the first line at (-1,1), (0,1) and (1,1) is open and the blocker has more than two liberties, and the point is (0,1).

Both helpers only propose when after() gives the mover more than one liberty there, so I don't hand out self-atari. Both use priority v.size(), which makes the same point right for Black and for White. In stoneRules they go under the same libs >= 3 && priority != 0 gate as weakDiagonalKeyPoint, across kTurnsAndMirrors, because the shape can point either way along the edge. They also need declarations in the header. The tests should pin down both colours finding the point, and a settled string (priority 0) giving nothing. They should also pin down that a missing second-line blocker, or a white stone on the first line behind, turns the rule off.